The command-line writer waits a fixed time after the end mark before it sends the first byte to the loader. Some boards need a longer or shorter start. Users want to set this wait, from 0 to 3000 ms with 50 as the default, with a `--loader-start MS` option.

Today the overload of WriteTarget that takes an already-read WriteInput has no parameter for the loader start delay. SendImage already has a notion of that delay and a DefaultLoaderStartMs constant. The CLI is gaining a loaderStartMs field in its Options, so the value needs a path from the command line through WriteTarget into SendImage. I add a trailing `int loaderStartMs` parameter that defaults to DefaultLoaderStartMs, and I include writer/SendImage.h in the header so the constant is visible there. I keep the header comment short with "see SendImage", so the meaning is documented in one place.

A default argument keeps other callers of this overload compiling and behaving as before, probably the GUI path among them. The implementation still has to forward the value to SendImage. Range checking (0..3000) belongs in the option parsing, not here. A test should show that an explicit value reaches SendImage and that omitting it gives the default.